The main window test fails whenever the settings page contributes more than one tab. It expects exactly two pages and the caption "Optarium" on the second. The test should keep checking the language page and the window geometry without tying itself to the settings page's tab count or caption.

Today the test asserts that Pages()->PageCount() equals 2 and that TabButton(1) is captioned "Optarium". Its purpose is to check that the window holds the language page first, followed by the settings, at 580 by 450 and centred. The settings page, though, may add one tab or several. An exact count and a fixed second caption make the test break whenever that page's tab layout changes, even though the window itself is fine.

I considered listing every expected settings tab caption. That would only move the brittleness somewhere else, so I am relaxing the check instead. The count becomes at least 2, which still proves the settings page follows. The second-caption check goes away, and a comment notes that the settings page brings its own tab or tabs. The parts of the test the name promises stay unchanged: the active page index is 0, tab 0 reads "&Languages", the language page slot is checked, and so are the geometry and centring.